Reading the head of a small file with ReadFileHead allocates a buffer of the full maxBytes limit before reading anything, even when the file is only a few bytes long. Since the other files add a startup probe that measures memory, this shows up as wasted allocation. Reading should allocate roughly what the file needs and still return up to maxBytes when the file is larger or grows while it is being read.

Right now ReadFileHead opens the path, checks with fstat that it is a regular file, and then builds a vector of exactly maxBytes before looping over read until it fills that buffer or hits EOF. With a generous cap this reserves far more memory than most files need. fstat already gives me st_size, so I can size the first buffer from it. I use min(maxBytes, st_size + 1). The extra byte lets the first read pass the known end, so a file that has not changed hits EOF without needing a resize.

st_size is only a snapshot, and the file can grow after fstat. If the buffer fills, I enlarge it in 4096-byte steps, never past maxBytes, and stop once filled reaches maxBytes. The EINTR retry and the stop on zero or negative read stay the same. Tests should cover an empty file, a file smaller than the cap, one larger than the cap (truncated to exactly maxBytes), and a file sized exactly maxBytes.